When the picoammeter average is taken, a reading that answers late goes unnoticed. Only non-numeric readings get reported. The slowest reading in each averaging run should also be checked for lateness, so that a stalled or sluggish instrument is flagged instead of silently slowing measurements.

Right now getavg calls K617_get n times and counts the NaN results in bad. After the loop it reports that count through watch_k617_average under a label such as "average of %d readings". Nothing records how long each call takes, so a late answer from the K617 leaves no trace. I'll time each K617_get with Timer(), keep the largest duration, and hand it to a duration watcher under the same label. I'm keeping the maximum rather than a total or a mean because one slow reply is the symptom I care about, and the count n would dilute an average. I only report duration when bad is zero. Once readings are already failing, the time taken says little more and would just duplicate the warning.

Because the check measures program time, test runs can trip it through the test machine's own pauses. The session test that runs a clean map therefore needs a small time scale, so "finished" stays fault-free. A test should pin down that a slow reading gets flagged, and that a fast run or a run with bad readings raises no duration warning.